When the settings change, the window has to work out for itself what changed, by comparing against its own copy of what it last showed. The tray controller is reached into directly from the window, and the hot key is re-registered on every change. Observers should be told what a change touched, so each reacts only to its own fields. The taskbar button should also keep following the user's choice after a layout change re-creates the native window.

Right now Settings::changed carries nothing. MainWindow::showSettings keeps a shown_ record and swaps it with cfg() to diff every field it cares about. It calls tray_.followTaskbarSetting() when FShowInTaskbar differs, and it calls applyGlobalShortcut on every change. SetupButtonClick also pokes the tray around the dialog and saves the settings itself. Every other observer would need its own copy to diff. I'll have the signal carry a SettingsChange (from settings/SettingsChange.h) that answers has and hasAny for record fields. Then shown_ goes away, and each listener tests only its own fields.

Other things move with it. TrayController connects to Settings::changed in start(), after the window's observers. It follows the taskbar setting when FShowInTaskbar changes. It does the same when FWindowless or FSmallMode changes while the window is visible, because the re-created native window forgets its taskbar button. The window emits dialogOpens and dialogClosed instead of calling the tray. Where the confirmed save now happens still needs a look. I'm dropping the retry of a key another program held before, so that may need a check too. Tests should cover a layout-only change while visible, a taskbar-only change, and an unrelated change that leaves the shortcut alone.